The catch-interview record editor only takes text. To save an interview, the window formats its key and rows into "|"-joined record strings, and the editor parses them back with its own private helpers for whole numbers, yes/no values and key dates. These helpers repeat the shared record codec and can drift from it. The window should be able to hand the editor its key and rows as typed values. The text entry points should keep working, read through the same codec, and reach the same write path. Bad text must still fail before any SQL runs, and errors must be logged and passed on exactly as today.

Today `AddRecord(const QStringList&, int)` does everything at once. It reads the six key parts from `m_vKeyParts` with `toWhole`, `toKeyDate` and `valueAt`. It reads each table's values by position, using `toYesNo` for the episode flags and a fixed position order {1, 6, 7, 2, 3, 5, 4} for the species counts. It then picks an inline INSERT statement. Any `AppError` is logged with the SQL text and passed on through `passOn` with `g_oApp.Title()` as the source. Because `sql` is assigned only after parsing, a parse failure is logged with an empty SQL string. The local `subscriptError` and `typeMismatch` exist only to serve this parsing.

The window already knows its values as typed data, so turning them into text just to parse them back is wasted work and a place for bugs. I want one set of typed write paths: episode, species, other observer and other harvester. Each binds the key parameters followed by its row values. The text entry should just read the record into the typed row through the shared row readers and call the same path. The inserts become fixed strings built once by a small helper that adds the six key columns and the right number of placeholders: 14, 13, 7 and 7.

I could leave the text parsing in place and add typed methods beside it, but then there would be two parsers to keep in step. Instead I parse inside the existing try block and capture the typed row in a `std::function`. The write runs only after parsing has succeeded. A bad key or value is then still logged with an empty SQL string and passed on before any statement runs. The insert itself logs with its SQL, through the same `logAndPassOn`.

The key needs care. `setKey` stores a typed key and also keeps `m_vKeyParts` and the where clause consistent with it. `setRecKey` keeps its existing subscript check and text parts, then tries to read a typed key; if that fails, it clears it. `insertKey` uses the typed key when there is one. With no key parts at all, it throws error 9. Otherwise it re-reads the joined text, so an unreadable date fails at insert time with the codec's error, the same as before. The no-table default still hands the database an empty statement and returns. I still need to confirm three things: that `CatchSpeciesCount::fromRecord` keeps the old position order, that `CatchEpisode::fromRecord` still accepts "True"/"False" as well as numbers, and that narrowing the observer and harvester ids to `qint32` does not reject values the old 64-bit parse allowed.

Other code has to move with this. The header gains the constructor taking a `dao::Database` and the new entry points, and its comment should say that the write runner owns the transaction. The openings editor gets the same treatment. The window builds its typed interview from the controls. Any code that default-constructs the editor probably needs updating.

Tests should cover several cases. A typed write and the equivalent text write must bind identical parameters for each table. A malformed key or value must fail before `DoExecute`, with the original number and description, the program title as the source, and a log entry with empty SQL. A `setRecKey` with unreadable dates must be accepted, but the later insert must fail. An unknown table part must still reach the database as an empty statement. Date formatting must stay English whatever the desktop's language.